When Help > Help is chosen, the program can only report that the manual is missing, giving the path it looked for, because the build does not place the manual beside the program. Users get an error box instead of documentation. The build should put the PDF manual in the Documents folder next to the executable, and Help should open that file in the desktop's viewer for local files, with no error box. The tutorial entry should still report a missing pages folder and name the folder it looked in.

The current test, helpEntriesNameWhatIsMissing, is data-driven with two rows, "manual" and "tutorial". Before running either row it asserts that application_dir_path() + "/Documents/" + manual_file_name() does not exist. It then triggers the matching Help action, found by its "id" property, and expects exactly one message box whose text contains the native-separator path. So the test treats a missing manual as the normal state. That is the problem: the build never delivers the manual, so Help can only complain.

The test has to invert that expectation for the manual and keep it for the tutorial. The two entries now behave differently. One opens a file and shows no box. The other shows a box and leaves the tutorial dialog hidden. A shared data table no longer fits, so I am writing one test, helpOpensTheManual, that triggers both entries in turn with a small lambda that looks up the action by id. The lambda returns false when the id is not found, so a renamed action fails loudly instead of passing silently.

For the manual I want proof that a real PDF is present, not just some file at that path. So the test opens it read-only and checks that the first five bytes are "%PDF-". An empty placeholder or a mistaken copy step would then fail. I must not launch a real viewer during the test. QDesktopServices::setUrlHandler for the "file" scheme lets me route openUrl to a small QObject whose open slot records each URL. The handler has to be unset even if an assertion returns early, so a qScopeGuard calls unsetUrlHandler. The expected result is exactly one URL, equal to QUrl::fromLocalFile(manual), with no message box at all. Comparing the whole list also catches a double open.

This only passes if the main window's help action opens that path through QDesktopServices with a file URL. That still needs a look, because a process launch or a different path form would bypass the recorder. The build files also need a step that copies the manual into Documents beside the executable. The test build needs it there too, since application_dir_path() is where the test looks. The recorder class uses Q_OBJECT inside the test source, so I need to check that the file already includes its generated moc output. New includes for QDesktopServices, QFile and QUrl are required.

For the tutorial half, SetPagesFolder still points at the nonexistent "no pages" folder. After the manual step, the box count should become 1, the text should contain the native-separator folder path, and the tutorial dialog should stay invisible.